The SBIC model hard-codes two behaviours the documents leave open. A reset driven on the bus by another device is always treated like the Reset command. The Transfer Pad command is always decoded at one code. Drivers disagree on both: NetBSD and MAME use 0x19 for Transfer Pad, Linux uses 0x21, and the Am33C93A lists no such command. Make both choosable in the chip settings, so drivers can be tested against every plausible chip.

Today `busReset` cancels the block timer and ends any running command. It clears the link and DBR, then calls `softwareReset(false)` unless the board holds the chip in hardware reset. The Reset command is only one guess. The chip might report nothing and just drop the connection as on bus free, or it might act like the MR pin: OWN ID and advanced mode lost, INT with 0x00 after the hardware reset delay. I'm adding a setting in `SbicSettings` for this and keeping the current behaviour as the default. The held-in-reset case stays unreported in all three variants.

In the disconnect-only variant, a chip that was arbitrating must arbitrate again while its command runs. Transfer Pad gets the same treatment. `execute` checks the configured code before the switch, so the other code, and both codes when the command is absent, fall through to the invalid-command path. I'm also rejecting Translate Address while connected, and handling Abort during a reselection wait.

The `transferSetting` accessor loses its const, and I'm adding a `maxSyncOffset` helper next to it; its callers still need a look. A fault campaign should run under each bus-reset variant. It should confirm every request comes back with correct data, and in the hardware-reset variant that the driver restores the own-ID settings.